Adding a protected process or kernel module record currently accepts a path that ends in "/", which leaves the record with an empty name. Such paths should be rejected as an out-of-range value, so that no protect record is ever added without a process or module name.

Today each field in VktRecordField carries a label, a check, and a setter. For the process-content and kernel-content records, the path field's setter stores the path and also derives the record's name from vktLastComponent. That helper returns an empty string when the path ends in "/". The path check accepts such a path, so addRecord calls set and quietly produces a record whose strproname or strmodename is empty. Putting the test inside the setter would not help, because set returns void and cannot report an error.

My plan is to mark the path fields with a flag, namesTheRecord, that defaults to false, and set it to true on those two path entries. Then addRecord can reject the value with kValueOutOfRange before calling set. The default keeps every other field unchanged. Tests should check that a path ending in "/" is refused for both record kinds and that an ordinary path still sets both the path and the name.